Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `<<` chains of expected frames, QCOMPARE calls with long expected-message strings, and data-table rows. There is also a one-line function body, and an include out of order. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The tests should read the way the formatter leaves them, so a format check passes and later diffs show only real changes. What the tests check must not change.

In this test file, the anonymous-namespace helper `question(int failures)` sits on one line, body and all. Several statements also run well past the column limit. The loop builds the expected poll requests by chaining `readFrame` for `regs::inputCount`, `regs::inputState` and `regs::inputOnTime` on a single line. The QCOMPARE on `rig.messages.shown` after the silent poll carries the whole "21 次读取中有 21 次失败" message inline. The data rows for "reset input %d", "reset all inputs" and "poll failed, reset Cancel" are too long as well, and so is the three-message QCOMPARE in the continue-question test. None of this is wrong in behaviour. It is simply text the formatter would rewrite.

The sibling test files have the same problem: their `pollFrames` chains, their QCOMPARE message checks and their `newRow` rows are too long too. One command-line test file also lists `<QDateTime>` after `<QRegularExpression>` instead of in sorted order. So I treat this as a sweep over the test sources, not a fix to one file.

I will run the formatter and keep its output as it is, rather than reflowing lines by hand. The other choices the code invites are worse. I could raise the column limit, or wrap these blocks in format-off markers so the long `readFrame` chains stay on one line. Either way the tests would keep drifting from the rest of the code, and every later touch would reopen the question. Accepting the tool's output also means accepting a few splits that look odd. For example, `marks << "C2" << "C3"` and some short `newRow` rows get broken after a string literal. Hand-tuning those would just be undone the next time the formatter runs.

The main thing to watch is that no token changes. The expected frames must survive untouched, such as "01 03 0E 40 00 02 C7 37", "01 10 0E 8C 00 01 02 00 01 97 5C" and "01 10 0B 00 00 01 02 60 1F 75 58". So must the Chinese message strings, because the tests compare them exactly. The formatter moves long QStringLiteral arguments onto their own lines but does not split the literals, which matters here. A split literal would still concatenate the same way, but it would be harder to search for. Parentheses around the QStringList in the three-message QCOMPARE have to stay, since the braces contain commas. The include reorder is harmless because each Qt header stands alone.

Nothing outside the tests needs to change for this. I should still look over the other test files the formatter touches. That way I can confirm the only edits are whitespace, line breaks and that single include move, with no change to a data column's type or to an expected value along the way.

As for checking it, this work adds no new test. The existing suites are the check. They should build and compare the same request frames, marks and operator messages as before. Running the formatter a second time over these files should leave them unchanged, and that second run is what confirms the sweep is complete and stable.